The seventeen turtle operations are spelled out again in the interface, the turtle model, the gated turtle and each test turtle. Adding or changing one means editing every copy by hand, and a missed copy is easy to make. The list should be written down once, and every implementation should follow from it.

Right now RecordingTurtle writes out an override for each operation. Each override calls one of three helpers: Record(name, a) for one double, Record(name, a, b) for two, or the plain string Record. WriteText has its own out-of-line override that converts the GBK text with Utf8. ForwardingTurtle, GatedTurtle and TurtleModel repeat the same names by hand. Once the operations live in one list that each class expands with a macro, RecordingTurtle can no longer pick a helper by arity. It has to format any argument pack. So I'm adding a templated Record that takes a tuple of the arguments and appends a space plus Word(argument) for each one. Word has two overloads: ToText for doubles and Utf8 for GBK text. This replaces the fixed-arity helpers and the WriteText body in this file.

The recorded format must stay exactly "Name arg arg". An operation with no arguments gets an empty tuple and records just its name. Tests that compare Calls() should still pass unchanged, and that includes the WriteText case, which must still come out in UTF-8.